The helper that runs a generated OpenSees script and checks its log belongs to a single solver test file today, together with the rule that skips those tests when no OpenSees binary is present. Upcoming tests also need to run real models through the solver, for example nonlinear material laws and recorder output such as curves. Running the solver should become shared test support that any test can use. Finding the binary, the skip behaviour and the log checks must stay as they are, and the existing solver-number tests must pass unchanged.

This test file has its own `Solver()`, which takes the `MIRELO_TEST_OPENSEES` environment variable and falls back to the `MIRELO_OPENSEES` build value. It also has a `RunInSolver` that imports the s2k text and generates the script with empty recorder settings. It appends `puts "SCRIPT-END"`, saves `model.tcl`, and runs the solver from the temp dir with output sent to `log.txt`. It then expects a zero exit status, the end marker in the log and no "WARNING". The `SolverNumbers` fixture skips every test when the solver path does not exist. None of this can be reached from other test files, so a new solver test would have to copy it all, and the copies would drift apart.

I'll move the run into a shared `test::RunModelInSolver` that takes a `Model`, the analysis settings, the recorder settings and the `TempDir`. The skip becomes a `test::SolverTest` base class. Taking a `Model` rather than s2k text is deliberate: nonlinear-law tests build models in code, and recorder tests need to pass real recorder settings, not `{}`. This file keeps a thin `RunInSolver` that only does the import. `SolverNumbers` becomes an alias of `test::SolverTest`, so none of the existing `TEST_F`s change. `<cstdlib>` is no longer needed here.

The include of `support/TestSupport.h` becomes `solver/SolverRun.h`. That header probably needs to bring in `TempDir`, `ReadWholeFile` and `GenerateScript` itself, so I should check it does. The moved code must keep the exact end marker, the WARNING check and the single-quoted `cd`/binary paths. The skip message should still name the environment variable. The existing numeric tests, passing or skipping as before, are the test that the move kept behaviour intact.